The rename benchmarks each build the same two lists of encoded file paths by hand, one list per side, and then index them with a plain int taken from the current side. The duplicated setup invites the two copies to drift apart. Indexing a standard container with a signed int likely trips sign-conversion warnings. I want the benchmark fixture itself to hand out the encoded paths for both sides, so each benchmark only asks for them. Indexing should be done with a size type, and what the benchmarks measure should not change.

Right now BM_BareLookAndRenameLoop and BM_BareRenameLoop each declare a C array of two std::vector<QByteArray>. Each fills it in a nested loop over side and index, calling QFile::encodeName on files.folder() plus Files::name(side, i). Inside the timed loop they pick `from` as names[files.side()] and `to` as names[1 - files.side()]. The two setup blocks are identical. The Files class already owns the folder, the count and the naming scheme, so it is the natural place to compute these paths once.

I'll give Files a const member that returns a std::array of two vectors, built the same way from m_folder, name(side, i) and m_count. Each benchmark then just binds `const auto names = files.paths()`. I prefer std::array to keeping the C array and moving only the loop into a helper, because a C array can't be returned by value. A helper would need an out-parameter, and std::array also gives me size_t indexing. That means adding the <array> include. Inside the class I index names with size_t(side). In the benchmarks I wrap files.side() and 1 - files.side() in size_t(...). Both values are probably only 0 or 1, so the casts are harmless, though the type and range of side() are worth a quick check.

The path building happens before the `for (auto _ : state)` loop, so the timed work is unchanged. The inner loops still walk `from` backwards by size_t, and the look-and-rename loop still looks up the identity by static_cast<int>(i). The returned array is a copy held as const, and the references `from` and `to` point into that local.

Nothing else needs to change for this. Other benchmarks in the file that build the same lists should get the same treatment, and I still need to look for those. For a check, I'd confirm both benchmarks still build, run, and rename every file back and forth. The paths for each side should match folder + name(side, i) for every i below count().